When the layout grid scrolls by less than a page, it still redraws the old active record at its pre-shift cell, even when that record scrolls off the page, and sometimes paints the same record twice. Scrolling should redraw only what actually changes.

Right now `TqvLayoutGrid::Scroll` redraws the old active cell before the shift whenever `!ScrollingActive && OldActive >= 0`. That happens whether or not the record survives the shift. For a distance of 5 or 2 with cell 0 active, the record leaves the page and the draw is wasted. For -3, it is drawn at cell 0 and then again at cell 3. The `Copy` snapshot is also taken when `!ScrollingActive`, even with smooth scrolling on, which it probably doesn't need.

I'll compute where the old active record lands (`OldActive - Distance`) and draw it before the shift only during a gesture, and only when it stays inside the page. Otherwise the existing `Redrawn` step probably already handles it at its new cell. I'll take the snapshot only when `!Smooth`.

There is one more case to cover. When the live panel is visible over the new active cell, drawing controls there is redundant, so that cell should get lines only, the way a full paint draws it.

The test should pin the exact draw sequence for each distance:
- 5 draws only cells 3 through 8.
- -3 draws cell 3, then cells 0 through 2.
- 2 draws only cells 6 through 8.
- A full-page scroll draws nothing.